The corpus texture declaration supports multisampled 2D textures but not multisampled 2D texture arrays. As a result, shaders that read from a Texture2DMSArray cannot be given a resource in corpus tests. Tests should be able to declare a multisampled array texture with slices and samples. Its contents should be filled the same way as the existing 2dms texture.

The header comment that documents the texture declaration syntax lists 2dms as the only multisampled shape. It also says the samples option applies to 2dms. I am adding a 2dmsarray shape. To support it, the parser table gets a new entry. The Shape enum gets a new value placed right after Texture2DMS and before the buffer shapes. This keeps IsBuffer's `>=` comparison correct. The SRV dimension table has to gain TEXTURE2DMSARRAY at the same position, because it is indexed by the enum value. The SRV desc sets ArraySize from slices. Every check that tested for Texture2DMS directly, except the SRV desc's switch case, now goes through IsMultisampled. This way the new shape also gets the render-target flag and is filled by a clear.

The comment has to match: list 2dmsarray among the shapes, and say that samples applies to both multisampled shapes. The first-texel clear rule also covers every slice. A test should declare a 2dmsarray with several slices and samples. It should then check that each sample of each slice reads back the first texel's value.